While connecting, the command-line client prints the connecting dialog's "n of m" file count as a new status line for every file inspected, which floods the output. On a terminal, that count should update in place on one line. When output goes to a pipe or file, it should still appear, but as separate plain lines.

Right now TerminalUi::Print takes the lock, writes the line with a newline and flushes. Every secondLineChanged signal is routed through print, so each file counted becomes its own line. I want a ShowProgress method that, on a terminal, writes a carriage return, the text, and an erase-to-end-of-line sequence, and adds a newline only when `final` is set. Off a terminal it writes one ordinary line per call. Whether stdout is a tty is checked once with isatty in the constructor, so the constructor moves out of the header. OnTerminal exposes the result so the caller can throttle more tightly when it is false.

The tricky edge case is a normal Print arriving while a progress line is still open. Without handling, the message would be glued onto the progress text. So I track progressOpen_, and when it is set, Print emits a newline first and then clears it. The flag is only set on a terminal and is cleared by a final update. In main, the second-line handler parses the count and feeds a ProgressLine. Text that is not a count still goes through Print, and empty text is dropped. A test should pin down three things. Non-terminal output should be one line per call. On a terminal, a Print after an unfinished progress line should start on a fresh line. After a final update, no extra blank line should appear.